Today a damaged compiled server file is meant to become a clean failed load. In practice only a handled engine stop gets that treatment. A loader that crashes or keeps loading forever is left unhandled. A very small stack size limit also makes the engine stop the process during startup with no clear error. Each of these cases should end in one clear line on standard error and a -1 exit status.

Right now SP_load catches the engine's fatal abort with a signal handler and siglongjmp. It turns that into a return of 0 and marks the engine as stopped, hence SP_ERR_STOPPED and the engine_stopped check in flush_prolog_output. That only covers an abort. A segfault in the loader, or a load that never ends, gets past it. Jumping out of the engine mid-load also leaves its state unknown. I'd rather not grow this into a handler for every signal inside the runtime. Instead I'm removing it and leaving that guarding to the caller. kbserver already decides what a failure line looks like, so it can install a crash line before each phase and put a deadline on the load. The runtime keeps holding standard error during the load, now through a shared HeldErrorOutput, so the report of an engine that stops the process isn't shown. The header has to say that the error output isn't held under a sanitizer's runtime.

The stack case is separate. The engine takes RLIMIT_STACK as its C stack size and stops while starting if the limit is very small. So glue_initialize checks for a finite limit under 256 KB first and refuses with a new SP_ERR_STACK_LIMIT. That reuses slot 5, which SP_ERR_STOPPED no longer needs, and SP_error_message needs text for it. Tests should check the exact stderr line and status for a truncated or corrupted compiled file. One test already compiles a fixture with swipl inline, which helps here. They should also cover a low stack limit.